The export header declares its own function-pointer typedefs for the four data-source entries: DSEnumItems, DSEnumCommands, DSFormatCommander and DSFormatVisualizer. Code that imports the protocol, such as the link that loads a data-source module, needs the same pointer types. Keeping two copies means they can drift apart without anyone noticing. The pointer types should be defined once, in the shared protocol declaration, and the exports should be checked against that definition.

Today this header defines PFN_DSEnumItems, PFN_DSEnumCommands, PFN_DSFormatCommander and PFN_DSFormatVisualizer next to the extern "C" declarations. KORVAL_ENTRY then ties each export to its typedef, probably through a type_traits check since the header includes type_traits. The new data-source link code calls m_module.Entry<PFN_DSEnumItems>, Entry<PFN_DSEnumCommands> and the per-item variants. So it needs the same names from a header that does not pull in the whole export list. If the typedefs stay here and the importer gets its own copies, a signature change on one side compiles cleanly and breaks the call at runtime.

I will include KDataSourceProtocol.h and delete the local typedefs, so KORVAL_ENTRY compares each export against the protocol's types. That is better than having the importer include this export header, which would expose every Korval entry to it. I still need to check that the protocol header defines all four names with exactly these parameter lists: (HWND, DWORD), (HWND, HWND), (DWORD, DWORD) and (DWORD, DWORD, DWORD, DWORD), each returning int. I also need to check that its include order does not clash with the windows types used here. The build itself is the main test. The module-records test, which calls DSEnumItems, DSEnumCommands, DSFormatCommander and DSFormatVisualizer directly, should keep passing.